The question "may new atoms be made under this atom, and in which storage?" is answered in two places. The model's atom-link helpers carry their own private check and their own notion of the creating storage, while the node-atom helpers already have an equivalent. Two copies can drift, so that one collection refuses a change that another allows on the same read-only store. I want a single shared answer used by link creation, index creation, the path collection and the visitor collection. Read-only stores must still raise "Access is denied" and create nothing.

Today this file defines CreatorOf, which returns the atom's transaction or else its storage. It also defines CanChange, which checks that creator's access mask for amCreateAtoms. RequireChange throws EQmzError with ecAccessDenied when CanChange is false. OpenOrCreateLinkAt and CreateIndexAt create through CreatorOf, and TPathCollection::Create and TVisitorCollection call these helpers directly. The header in node_atoms.h carries IsReadOnlyAtom and StorageOf, which cover the same ground. Keeping both pairs means two definitions of "read-only" that nothing forces to agree.

I could keep CanChange as a thin wrapper over IsReadOnlyAtom. But that keeps a second name for one question, and callers would keep choosing between them. Instead I drop CreatorOf and CanChange from this file and its header. RequireChange will throw when IsReadOnlyAtom is true, and atoms will be created through StorageOf. In the visitor collection, CanChange becomes !IsReadOnlyAtom and RecordAtom returns null when the root is read-only. The path collection's zero atom is made through StorageOf. The header comment that told callers to ask CanChange must now point at IsReadOnlyAtom.

One edge case needs a check. CanChange treated a null creator as "cannot change", so RequireChange threw access denied. I still need to confirm how IsReadOnlyAtom treats an atom with no storage. If it treats that atom as writable, RequireChange no longer throws there. The Need(StorageOf(...)) calls in OpenOrCreateLinkAt and CreateIndexAt then still fail, but with a different error. I also need to confirm that StorageOf prefers the transaction the way CreatorOf did, or atoms made inside a transaction would land outside it. Tests should pin down two things: RequireChange raises code 3 on a store opened read-only, and the existing read-only older-file visitor test still reads zeros and creates nothing. Writable stores should still create links and indexes inside the transaction.